Every built-in shader program is compiled and linked at start-up, even ones that are never used, so launching takes longer than it should. Each program should instead be built when it is first drawn with. Sprite batching must still produce exactly the same pixels, draw count and GL error state when that first use happens partway through a flush.

The plan is to let the shader cache hold deferred programs and build each one at its first use, which is usually when it is first bound or queried. That use can now happen in the middle of flushing the sprite batch, and a flush is a delicate point. Compiling and linking there could disturb the cached GL state, meaning the current program and the vertex attribs, or it could re-enter the batch. I have not confirmed which of these can actually happen, so I want a test that drives exactly this path.

The test purges the shared shader cache and invalidates the state cache so that nothing is built yet. It then draws 'a', 'b', 'a' quads that do not overlap. It should pin down three things: the two 'a' quads still merge, giving 2 draws; the pixels match drawing each quad alone, in order; and glGetError is clean. Purging deletes programs that may be current. glStateDeleteProgram only reset the cache entry to -1, and GL keeps a deleted program alive while it is bound. So I make it call useProgram(0) and record 0 in the cache, which frees the program at once and keeps the cache accurate.